Sources handed out by the host are small objects, and they are made and destroyed by the hundred thousand along with their items. Today each one goes through the system allocator. Its bins of freed small blocks build up, and a later large free then walks them one by one, which makes that free slow. Source allocation should stop feeding those bins. The sanitizer build must keep using the system allocator so that it still catches a source used after it was destroyed. The live-source count must keep working unchanged.

At the moment `Counted`, the base that every source derives from so it can count itself in `g_live_sources`, has no allocation functions of its own. Every source therefore goes through global new and delete. With huge numbers of small sources created and freed, the allocator's small-block bins fill up, and the next large free pays for walking them. I want a class-level `operator new` and a sized `operator delete` on `Counted`, which every derived source inherits. They draw from a single-size pool: 32-byte cells, aligned to `max_align_t`, carved in order from chunks of 2048 cells and pushed onto an intrusive free list when released. Chunks are never returned to the system, so the pool only grows to its high-water mark. That is acceptable, because sources are reused constantly.

A request larger than the cell size falls through to the global allocator. The sized delete uses the same test, so each pointer returns to wherever it came from. That depends on the compiler passing the dynamic type's size, which holds as long as the destructor is virtual through `PCM_source`. That still needs a look. Under `__SANITIZE_ADDRESS__` everything uses the system allocator, so ASan keeps detecting use after destroy. The pool is a leaked `new Cells`, so a source destroyed from a static destructor still finds it alive. A null delete returns early. The pool has no locking, so I should confirm sources are only made on one thread.

A test should create and destroy many sources, check that `Counted::live()` returns to its start, and include a source type larger than a cell.